When an import replaces characters that have no Windows-1252 form, the box that reports it shows only the first twenty lines and then "... and N more". The rest are lost, so a user with many replacements has no way to see or keep the full list. The box should keep its short text, but its details should list every replacement. It should also offer "Save list..." so the whole list can be written to a file the user picks. If that file cannot be written, the user should get an error box saying so. Either way, the import should still land on step 2.

Today the report lives in a `ReplacedCharacters` helper inside the main window's source. Its `Add` counts every replacement but only appends a described line while `++count_ <= kLinesShown`. The full list is therefore never kept. `Show` builds the heading, which is singular or plural depending on `count_`, joins the kept lines, and adds the "... and N more" tail. To offer all the lines I have to store every described line and choose only at display time which ones go into the short text. The helper is also growing beyond a few lines, with a details pane, a save button and file writing. I'll move it into its own app unit rather than keep it in an anonymous namespace of the main window.

The visible text should stay exactly as it is now: the heading, a blank line, up to twenty lines, then the count of the rest. The detailed text is every line joined by newlines. I'll give the box a Save button labelled "Save list...". Pressing it asks for a file and writes each line with CRLF endings as UTF-8. That way the original character appears as its real bytes next to its U+ code. The title remains "Characters Replaced". The singular case and the no-replacement case, where no box appears, must behave as before.

For the file choice, I'll follow the pattern the refused-values list already uses ("Save refused values..." writes the list or says why it cannot). That means an injectable chooser on the main window, so tests can supply a path without a real dialog. The chooser receives the last file saved to, empty the first time, so the dialog can start there. I'm not adding a fixed default path. If the file cannot be opened, for example because its folder is missing, a critical box says "Unable to write to " followed by the path. It comes after the list's own box, and the import still ends on panelStep2. A failed save should not undo or block the import. The last-file value should probably update only on a successful write. The test only pins that the first offer is empty and the second offer is the path that succeeded, so I'll look at how the refused-values saver handles this and match it.

Other places need to be checked. The main window's code that currently constructs and shows `ReplacedCharacters` must use the new unit and hand it the chooser and the remembered last file. Whatever stores that last file should live on the window, so it survives going back to step 1 and importing again.

The tests should pin several things for a 25-line file. The details split into exactly 25 lines, with the first and last lines checked. The short text still has 23 lines ending in "... and 5 more". Answering Save writes the exact CRLF bytes for all 25 lines. A second import aimed at a missing folder produces a second, critical box with the exact message. The chooser is offered "" and then the earlier path. Both imports end on step 2.